The command ids for the menus are defined twice. The document code has one list with names such as kCmdFileNew, kCmdDataSources and kCmdFileSendMail. The design view has its own list with different names for the same numbers, such as kCmdNew, kCmdConnections and kCmdSend. Some places use bare numbers instead, such as 30610, 30620 and 32023.

The two lists can drift apart. A command the design view does not account for then sits greyed in its menu, and nothing reports it. I want a single set of command names used everywhere, including the tests. I also want the program to refuse to start when a command lacks its design-view rule.

Today the document header declares an anonymous enum of command ids: kCmdFileNew = 32000, kCmdFileNewUserSql = 32002, kCmdDataSources = 32005, kCmdOptionsDataSource = 32023, and so on. The design view keeps a separate enum with kCmdNew = 32000, kCmdNewUserSql = 32002, kCmdConnections = 32005 and the rest. It also keeps rule tables (kAlwaysIds, kReportIds, kDesignerIds) that list many commands only as raw numbers. DocumentCommandState does the same with case 30610 and 30620 for joins and sort order. The same command therefore goes by two names and sometimes by none, and it is easy to add a command to one list and forget the other.

I am moving every command id into one shared table under foundation, and both the document and the design view will include it. The design-view names become the common ones, because they are the shorter set and they already cover the menus. The document's enum goes away. The design view will also report which commands it has no rule for. At start-up, InitInstance checks that report and aborts with a message on stderr instead of showing a menu with a dead entry. I prefer this to a compile-time assertion over the rule tables. The rule tables are arrays of ids spread across several categories, and one runtime pass over the shared table is simpler and stays correct as commands are added.

The next step is renaming every user of the old document names. This test fixture for the data-choice dialogs drives commands through Command(...): kCmdFileNew to open a new report, kCmdFileNewUserSql for a report on a user SELECT, and kCmdDataSources for the connections dialog. Those become kCmdNew, kCmdNewUserSql and kCmdConnections. The old and new enums give each pair the same number: 32000, 32002 and 32005. The commands the tests send are therefore unchanged, and so are the dialogs each scripted expectation waits for, such as "Master Table" and the SQL select dialog. The new-report tests, DispatchFileCommand and DocumentCommandState take the same renames. Those include kCmdFileSendMail to kCmdSend (both 57612), kCmdEditLinks to kCmdLinks, and kCmdOptionsDataSource to kCmdDataSource. The raw 30610 and 30620 in DocumentCommandState become named kCmdJoins and kCmdSortOrder.

The main risk is a value that differs between the two old lists under what looks like the same name. Where both enums define a command, I am checking the pairs number by number before switching any caller. For the file commands and connections they agree. The shared table also has to carry the ids that only the document list had, such as kCmdFilePrintNow, kCmdShowSql, kCmdLimitResult, kCmdUserFunction and the object-verb and paste-link ids, so that nothing loses its definition. The start-up check also needs care. A command that legitimately has no design-view rule must not trip the abort, so the check should cover only the commands the design view is meant to answer for.

Other files still using the kCmdFile* names will fail to build once the document enum is gone. That is useful, because the compiler will find every leftover use. The design view's private enum and its raw numbers in the rule arrays should become names from the shared table, and a remaining bare number still needs a look.

For tests, the data-choice tests as renamed should behave exactly as before: the same dialogs appear and the same report and connection state results. That confirms the ids did not shift. The new-report test on file-command state already checks kCmdConnections going to 0 when both "always use same data source" settings are on. A test should also show that the design view reports no unbound commands, so the start-up guard never fires in a correct build.